Exporting a report from the reports program has two problems. First, when the user presses Enter in the save dialog, the report does not go under the offered name. The offered title still carries a stray dash from an empty vendor name, and Enter takes the folder's first entry instead, so the report lands inside a sub-folder under that entry's name. Second, on a full disk the exports overwrite an existing file of the same name. The PDF export empties it and reports "Unknown error". CSV and XLS leave empty files and report nothing. Wanted: Enter saves under the offered name and touches nothing else. A failed write shows one error naming the file and the system's reason, and the older file stays unchanged.

Today the statistic report export opens a file dialog that offers a name built from the report's title. With no vendor name, a dash is left in that name. When the dialog opens in a folder that holds a file and a sub-folder, pressing Enter does not keep the offered name. The name box picks up the folder's first entry, the dialog descends into the QIF sub-folder, and the report is saved there under the wrong name. A user sees the right name and loses the file.

The full-disk behaviour is worse. As far as the test comments suggest, each export writes straight over the target. The PDF writer truncates the older file first, then fails partway, leaving a broken PDF and a generic "Unknown error". The CSV and XLS paths do not check their writes at all, so they leave empty files and report success. The probable fix is to write to a temporary file beside the target and replace the target only after a successful flush. On failure the error message names the file and the system's reason, for example "Cannot write the PDF file ...: No space left on device", and the same wording without "PDF" for CSV and XLS.

I want the regressions in this reports test to reproduce the dialog as a real user meets it. The test points XDG_DOCUMENTS_DIR at a Documents folder under the test home by writing user-dirs.dirs, and checks that QStandardPaths agrees. It seeds Older.PDF and QIF/TARN.qif, triggers itmStatisticalMasterReport, and presses Enter through the harness helper PressEnterInFileDialog, which reports what the dialog showed and any directory it stayed in. The test then checks five things: the shown name is "Statistic Report.PDF" without the dash, the dialog stayed in no directory, the one "Do You Want To Open the File" prompt names the saved path, the saved file starts with %PDF, and Older.PDF and the QIF folder are untouched. Setting the file name edit directly would skip the completer path that causes the bug, so it would not catch it.

For the full disk I use the SmallDisk harness with FK_REQUIRE_MOUNTED, so the test skips where no small mount is available. I write the three older files before calling fill(), then loop over PDF, CSV and XLS through a pointer-to-member on the TfrmReports actions. Here I set the name and accept the dialog directly, because the subject is the write and not the dialog. The replace prompt ("already exists") still appears, and the message-box script answers it. So I assert exactly two boxes: that prompt first, then the one matching "Cannot write". The older bytes must still be there afterwards.

Edge cases matter here. Enter in an empty name box should not pick a directory entry. A full disk can fail at the first write as well as midway. The temporary file must be cleaned up on failure so it does not eat the last space or leave clutter. The preview's own CSV and XLS exports share the same writer, so their test gets a matching full-disk case. The organisation diagram's Save has the same Enter problem plus a name carried over from the previous save, and the document manager tests need their box script passed in so that two scripts do not race for the same box.

Apart from the writers themselves, I need a small readFile helper and QStandardPaths in this test. The two new slots must also be declared.